While the Customize dialog is open, toolbars take commands dragged onto them, but the menu bar does not. Users cannot put a command into a menu by dropping it on the menu's title, and they cannot take a command out of a menu. These changes should persist with the rest of the customization, so they survive a new window and a reset. They should show in every menu bar the next time the menu opens, and a reset should bring back the stock menus. Today the menus cannot be personalized at all.

CCommandBars keeps a CCommandBarsState. It already pushes the used-commands list to the IMenuPersonalization object in ApplyState, and it applies keys and options there as well. Menus take part only through that used list. The state has no record of commands added to or removed from a named menu, and nothing gives the toolbar editor access to the frame's menu bar. I am adding a MenuBar accessor so the editor can hook the bar's drag events. I am also adding AddToMenu and RemoveFromMenu, keyed by the menu's title without access keys, which record the change in m_state.menus as added and removed id lists.

Each menu entry is a delta from the stock menu, not a full list. That keeps a reset cheap and lets the state stay empty when nothing has changed. An add first cancels a pending removal of the same id, and a removal first cancels a pending add. When both lists end up empty after a removal, I drop the entry. Each call returns false in three cases: an empty menu name, an id the router does not know, or an id already in the same list (already shown or already hidden). I apply the changes through SetMenuChanges on m_pMenus, guarded against a null pointer the way SetUsedCommands is. ApplyState must call ApplyMenus too, so loaded and reset state reach the menus. The personalization interface needs the matching method, which still needs a look.

A test should cover several things. Dropping a command on the Extras title makes it show when that menu is prepared. A drop beside the titles is refused. A toolbar button dropped on a menu title leaves its bar. Removing a command hides it, the change holds in a new window, and a reset restores the menus.